Some test files still put an assertion macro as the bare body of a one-line `if`. That breaks the usual brace style. It also invites dangling-else and macro-expansion surprises when someone later edits the line. Every conditional assertion in the tests should have its body in braces, and behaviour should stay the same.

In the sparse-file test in OddSaves, two conditionals guard a single gtest macro with no braces. One is `if (second_name) ASSERT_EQ(link(...), 0)`, which creates the hard link to other.map. The other is `if (!second_name) EXPECT_EQ(backup.st_ino, before.st_ino)`. ASSERT_EQ and EXPECT_EQ expand to single-statement constructs that contain their own if/else. They work as unbraced bodies today, but they are fragile: adding an `else`, appending a streamed message, or adding a second statement can quietly change which branch runs. The Recovery test elsewhere has the same pattern around the dd filler and the umount check, so I'm fixing both places together for a consistent style.

I'm only adding braces and not rewriting the logic. The conditions and the asserted values stay exactly as they are, and the link still happens only when second_name is set. Nothing new needs testing. The existing tests should pass unchanged, and that is the check. A grep for any remaining unbraced assertion bodies is still worth doing.